Loading BulletML scripts spends too much time on bookkeeping rather than parsing. For every element and every run of text, the handler builds fresh strings. It also looks up, inserts into and clears tree-based tables of held-back state that are keyed by pooled names, and it empties that state after every command. Large scripts with thousands of commands pay for this on every load. Loading should allocate and search much less per element and per text event. The nodes it produces must stay exactly the same, including types, repeat counts, params, file names and the shared "position" handling.

Today the handler keeps three maps keyed by NameHandle: types_, captureStates_ and capturedTexts_. keyName turns an element id into a handle and folds kChangePosition and kSetPosition into one "position" key. Every startElement, characters and flush does a map lookup, and often an insert as well. The end of every command calls captureStates_.clear(), which frees nodes that the next command allocates again. On top of that, characters builds a new narrow std::string with toNarrow on each call inside an element, and endElement builds a lowered copy of the tag name. The key set is small and fixed, because it is just the element names plus "position". A general associative container is the wrong tool for it.

I plan to give each key a dense slot, computed once per process. A small singleton can walk elementNameTable() and give each distinct pooled name its own index. The empty name is slot 0, and both position ids share one slot. Ids that are negative or out of range fall back to slot 0. Ids whose elementNameHandle is the empty name also land in slot 0, which matches how they already share the empty-name map key. Two ids with the same name share a slot, just as they share a map key now. The singleton is allocated and never freed, so destruction order at exit does not matter. The handler then holds a vector of per-slot state, with a capture state and a type in each entry, plus a vector of captured texts sized to the slot count. repeatKey_, positionKey_ and the other keys become slot indices.

To stop clearing after each command, I stamp each capture state with a generation. captureState returns kIdle unless the stamp matches generation_, so forgetting every state is a single increment. I considered wiping the vector after each command. That is cheaper than a map clear, but it still touches every slot per command, whereas the stamp touches none. The counter wraps after 2^32 commands. When the increment reaches zero, I zero all stamps and restart at 1, so a stale stamp can never match. reset puts every entry back to its default, clears the texts and sets generation_ to 1. That way a default stamp of 0 reads as idle. The default type has to be kTypeNone, because the old code used kTypeNone when no type had been stored, and flush and takeFileName now read the type directly. Types and captured texts are not cleared per command today, and they stay that way.

For the strings, characters narrows into a member buffer. That needs a text::narrow overload that writes into a caller's string and reuses its capacity. captureText takes a string_view and assigns into the slot's string. endElement lowers the tag name into a reused member u16string, one unit at a time. The header needs the new members, and the key member types change. The attribute store in the base handler can get the same treatment in its own file: a vector that keeps spare entries, in place of a std::map.

Some edge cases need care. A wait with no text must not pick up the repeat count left by the previous command. That depends on the generation bump making repeatKey_ read as idle again, since capturedTexts_[repeatCountKey_] is only cleared in endElement for wait, skip-wait and captured times. A parameter child without a type attribute must still reset its slot's type to kTypeNone at start.

Tests should cover several things. First, the same node trees for scripts that use wait, times, skip-wait, param, direction and speed with and without a type, and both position commands. Second, a type that does not carry over to a later sibling of the same name. Third, parsing two scripts in a row through reset, with nothing leaking between them. Finally, a long script with many commands, so that the per-command forgetting is exercised.